The two OpenDB overloads in ReferenceEngine each carry their own copy of the same journaling logic. That logic flushes calls queued while no company was open, records the OpenDB call, and keeps the queue if the open failed. The copies are identical apart from the argument list, so any fix to how pending calls are replayed or how a failed open is journaled has to be made twice and can drift. I want that logic in one place, with each overload's behaviour left unchanged.

Today both OpenDB overloads call openCompany and then repeat the same block. It swaps m_pending into a local vector and builds the journal arguments. If m_statements is null, it puts the pending calls back, journals OpenDB with a false result and the status message, and returns. Otherwise, inside begin()/commit(), it journals every pending call and then OpenDB with a true result. The only difference between the overloads is that the finYear overload adds a fourth jsonString to the arguments. So the arguments are the only thing each caller really needs to supply.

I'll add a private member, journalOpen, that takes the Status and the already-built argument string and does the rest. Each overload builds its own args(...) and passes it in, then returns the status itself, which is why the helper can return void. I considered passing finYear as a nullable pointer, the way openCompany takes it, and building the arguments inside the helper. But that puts knowledge of argument shape into journaling code. A prebuilt string is simpler and keeps the journal format in the caller. The declaration goes in the class's private section next to openCompany. I'll add a short comment saying that a failed open leaves the queue waiting for the next open.

Behaviour must stay the same. On a failed open, pending calls stay in m_pending and the failed OpenDB is journaled with the status message. On a successful open they are written ahead of OpenDB in one transaction. If begin() fails, nothing is journaled and the swapped-out pending calls are dropped, as they are now. Tests should cover both overloads: calls queued before a failed open and then a successful open end up in order before the successful OpenDB entry, and the finYear argument shows up in the journaled arguments.